Once a mass of monitored items (thousands at a time) has been created or deleted, the housekeeping gives free memory back at the very next quiet look. The items' first values are often still going out then, so memory is returned too early. The give-back should wait until that traffic has settled.

Today housekeeping wakes every 500 ms and feeds the per-look item count into `items_created`, a `ReclaimWatch` with a mass of `kItemWave` (10,000). `ReclaimWatch::ended_wave` reports the end of a wave at the first look that counts none, provided the run before it reached the mass. For peers that is fine. For items, the first notifications are still being built and sent half a second after the last creation, so the give-back runs too soon. It then returns memory that is probably needed again at once and misses what those sends free later. Making the timer slower would delay every other housekeeping task, and raising the mass does not touch the timing. So I want the watch to wait for a number of quiet looks in a row.

I add a `quiet` count to `ReclaimWatch` with a default of 1, which leaves the peer watches as they are. The item watch gets six looks, about three seconds. A look with a non-zero count resets the run. Quiet looks with no wave pending return false without counting. The comments in both places need updating. A test should pin down a sequence with quiet set to 3. The wave ends only at the third quiet look after the last non-zero look, and it never ends again once the wave has been consumed.